Reductions like argmax/argmin and median split their outputs across threads with a grain taken from a flat element count. That count ignores element size and how much work each element costs. Median's copy-and-select work is then split about as coarsely as a cheap memory scan. Small jobs fan out too eagerly, or heavy ones too little. Parallel splitting should reflect the bytes moved and the kind of work done, consistently with the other kernels.

Today arg_extremum, on its per-output path (taken when n_out is at least the thread count or there is a single piece), computes grain as kParallelGrain divided by n_red and calls parallel_for. median_impl does the same. Both treat one reduced element as one unit of work, whether it is a byte-wide bool or a double, and whether the work is a single linear scan or a copy into a buffer followed by a selection. The rest of the code base is moving to parallel_for_cost, which takes per-item bytes and a Cost class: softmax, for_lanes, AxisLanes::parallel and sort all now pass bytes and a cost. I'll switch these two call sites to it so the grain logic lives in one place instead of being rederived per kernel.

For arg_extremum I'll pass n_red times sizeof(T) with Cost::Memory, since it is a single streaming pass. For median I'll pass n_red times sizeof(T) with Cost::Heavy, because each output copies its elements and then selects, so several passes. I'll note that in a comment. The checked_nbytes guard on the per-thread buffer stays. A tiny n_red is presumably handled inside parallel_for_cost now that the explicit clamp to 1 is gone; I'll need to check that. Tests should confirm that results are identical across thread counts for small, large and single-output shapes, including NaN handling in median.